Sending and listing mail through the handset feels slow. Each step of the shared session poll waits a full 100 ms before it looks at the module's events. That happens even when the module has already posted something, or when the session has a step of its own that nothing from the module will prompt. While the centre's mail list is read page by page, the connecting window also shows nothing. Sessions should react promptly, and the window should show how many pages and mails have been listed so far.

Today Poll sleeps a fixed kPollInterval, lets the window process messages, checks for abort, and drains the event queue through handle. It then calls eachPoll, which can only say stop or go on. So every round trip with the module costs at least one full sleep, even when an event arrives a moment after the sleep starts. In the e-mail phase there is a worse case: when ready_ is set and a step can act, the module is waiting on us and posts nothing. We still sleep the whole interval before AfterDrain runs again.

I want the sleep to end as soon as the module posts something. I will count posted messages before sleeping and wait on that count instead of calling sleep_for. I also want a second Poll overload whose callback returns Sleep, Now or End, so a session can ask for the next poll straight away. The old bool overload becomes a thin wrapper that maps true to End, and existing callers stay unchanged. The count is taken again before ProcessMessages, so a post that lands between the two is not lost.

SessionView also gains ShowListing(pages, mails), so that ListPage can report its progress. Every view has to implement it, the test RecordingView included. Tests should pin two things. First, an afterDrain that returns Now repolls without waiting. Second, a listing that runs over several pages records the pages and mail counts in order.